When a file cannot be moved to the trash, the reason reported to the user is always in English, such as "unknown error" or "its trash record could not be written". This holds even when the program is running in another language. These reasons end up in messages the user reads, so they should be translatable like the rest of the interface.

Today moveFileToTrash fills TrashFailure::reason with fixed QStringLiteral texts in three places. The first is "unknown error", used when g_file_trash fails without a GError. The second is "no trash record could be found for it", used when findTrashed returns an empty entry. The third is "its trash record could not be written", used when recordNames fails. A GError message is taken as is from GLib, and that is fine, since GLib localises it itself. The three fallbacks never go through Qt's translation machinery, so translators cannot reach them and the user sees English.

The code is free functions in an anonymous namespace, not a QObject, so there is no tr() to call. I could write QCoreApplication::translate with a context string at each call. Instead I'll declare a small file-local struct named Trash carrying Q_DECLARE_TR_FUNCTIONS(kt::Trash) and call Trash::tr(...). This keeps the calls short, gives lupdate a single stable context "kt::Trash", and matches how the packer code is handled. It needs QCoreApplication included. The path texts, such as the "/Trash" suffix on inTrashAs, stay untranslated because they are paths, not prose. Whatever builds the full message around reason probably needs a look too, along with the translation sources, which need updating for the new context. A test should check that with no translator loaded each reason keeps its current English wording, so existing expectations hold.